Today every program of an input goes into the multiplex, and output program numbers cannot be chosen. Users want to take only some programs from an input and number them freely in the output. The input's nominal rate should also reflect only what the chosen programs carry, so the output rate is not oversized. A program that was asked for but is missing from the PAT should be reported.

Right now the input module hands every program of its PAT to the engine, and an input counts as ready once all of those PMTs are known. The mux interface offers no way to set output program numbers. I want a selection set on the input module before any data arrives. PIDs of the programs that are not chosen are dropped on arrival and left out of the tables, and readiness waits only on the chosen PMTs. A chosen program that the PAT does not name gets one warning line. That probably means the builder needs a NoteAbsent step in Prepare.

The runner scales an input's rate by the share of packets the chosen programs carry. That share is taken from roughly the first 4,000 packets after the input becomes ready, so repeated runs over the same file give the same figure, and it reads -1 until it is known. Output numbering is a separate setter on the mux interface that only works before Run. It rejects a number outside 1 to 65535 and a number another program has already asked for, and programs that asked for nothing are numbered from 101 upward around the requested ones. GetTableBitRate has to apply those requests too. Tests should cover duplicate and out-of-range numbers, a call after Run, and a stable share across runs.